In the who-is-who screen, the portrait buttons and the detail character sprite only register clicks on their visible artwork. That hit area is too small and awkward to tap, especially on touch screens. Each portrait and the detail character should accept clicks over a larger, predictable area.

The screen builds one node per entry in the "who" list. Each node holds a portrait button anchored at its top centre and a short name 160 units below it. A click on a portrait fills the detail view, and the "character" sprite takes that entry's image. At the moment neither the button nor the sprite defines its own hit area, so clicks probably fall back to the image bounds. With portraits of odd shapes or sizes that leaves small or uneven targets.

I mean to give each portrait button a fixed hit rectangle as wide as the button that runs 140 units down from its top, which stops short of the name label 160 below. The detail character gets a rectangle 100 units wider on each side, starting 20 above its top and 270 high. I prefer fixed rectangles to the image bounds because every entry then behaves the same. It still needs a look whether the "character" sprite actually has a click handler. A test should check that the hit areas have those dimensions and that a click just under 140 units lands on the portrait.